Merging cells fails with "</sheetData> not found" on a worksheet whose sheetData is self-closing (`<sheetData/>`). Many workbooks, including empty sheets from other programs, are written that way. Merging should work on such sheets and add the merge block after sheetData. A sheetData that appears only inside a comment should still be refused.

Today merge_cells looks for a literal `</sheetData>` end tag to decide where the mergeCells block goes. The test even notes that a self-closing sheetData has no end tag, and it expects the error. Sibling operations such as append_row, set_cell and apply_style are moving to read sheetData as markup. That means self-closing forms, attributes in any order, and comments and CDATA that hide look-alike tags. Merging should do the same. Simply matching `<sheetData/>` as text would miss `<sheetData />` and would accept one inside a comment, so I probably want the same tag-aware scan the others use.

The test should pin down the exact output for `<worksheet><sheetData/></worksheet>` merged with A1:B2. The self-closing tag should stay as it is, followed by `<mergeCells count="1"><mergeCell ref="A1:B2"/></mergeCells>`. A worksheet whose only sheetData sits inside a comment must still fail with "</sheetData> not found". That keeps the old message on the failure path and shows that comments are skipped.